Several tests hand-roll the same child-process boilerplate to run a shell line or ffprobe and collect its output. Each has its own read loop, timeouts and end conditions, and they do not agree. Tests should capture a command's output one consistent way, so they read as what they check.

Today the printer test that checks the shell reads back the translation starts a CChildProcess on /bin/sh -c with printf '%s\0' and the printed line. It loops on Read with a 5000 ms timeout while the result is Ok, then asserts that Wait returns Ok. Other tests do the same dance for ffprobe, and their loops differ: one waits for EndOfOutput, another stops on anything but Ok. That is easy to get subtly wrong.

I'm moving this into shared test support. This file gets a call like RunShellApart(...).out from support/Shell.h, and the ffprobe users move to fixtures::Ffprobe. I'm not patching each loop in place. The helper needs to keep the embedded NUL bytes in out, because the split on '\0' depends on them. It should also still fail the test if the shell cannot start or never finishes, since this call site no longer asserts on Start and Wait. A test should pin down that the parsed words still equal the ffmpeg path followed by the translation's arguments.